When a user aborts a failed assertion, the error is raised with a bare 55 as its line in the "misc" source. Nothing says what that number means, so a reader may mistake it for this file's line. It should be named and explained, as the other engine error sites are being.

Today Assert formats the message and, if the answer is IDABORT, calls RaiseError with the "misc" source, the literal 55, ExceptionHandleT::kError and the text. That 55 is not a line of this file. It is a fixed number in the engine's own numbering, and whatever reports or handles the error probably relies on it. A bare literal invites someone to "correct" it to the current line, or to change it when code moves. I am putting it in a file-local constant, kLineAssertAbort, inside an anonymous namespace, with a comment saying it is in the engine's numbering. The picture-loading and surface errors are getting the same treatment.

The value must stay exactly 55, and the call must keep the same source, handling kind and format, so behaviour does not change. I am not using __LINE__ because that would track this file's layout, which is the mistake I want to prevent. A test could answer abort and check that the raised error reports "misc" and line 55.